Some lines in the pattern-matching tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. The test sources should be formatted the way the formatter produces them, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In PatternTest.RandomMatches, the call to random_text that builds the subject puts its whole piece list and the length 8 on one continuation line, which runs too long. The ASSERT_EQ that compares the tail and head match offsets breaks its arguments differently from the formatter's preferred layout. Behavior is fine. The problem is only layout, so I will reflow these statements the way the formatter would: the 8 moves to its own line, and both std::pair arguments of ASSERT_EQ go on continuation lines after the opening parenthesis.

The same drift probably exists in other test files, such as the text boundary test's long UTF-8 case and its pieces vector, so those get the same treatment. I am not touching any string literal, seed, loop count or assertion, so what the tests check stays the same. No new test is needed. The existing tests should still pass, and the formatter should now leave these files unchanged.